The design command cannot choose how the bolt-load input histograms are read: every design run uses one fixed reading. The sibling commands are gaining a choice between a uniform reading and a reading at class centres, and design should accept the same `--input-reading uniform|centres` option. Its JSON output should also state which input reading the chain actually used, next to the existing pair-values field, so that a design result can be matched to the assess, rmr and report results made with the same settings. The help text should list the new option.

Today the design command parses its shared chain options through `cli::readChainOption` into a `cli::ChainOptions` that comes from a CLI-local header. Those options carry histograms folder, ds, standard, language and a single `pairValues` setting, and `runFileChain` receives `c.pairValues` directly. Nothing lets the caller say how the input histograms are read, so the design pass always uses whatever reading the chain defaults to. Because assess, rmr and the PDF report all need the same choice, and the report belongs to the GUI executable rather than the CLI, the option struct and its reader have to live somewhere both can include. That is why `ChainOptions` moves to `persistence/ChainOptions.h` and leaves the `cli` namespace. In this file the include, the `Options` member, the `currentJson` parameter and the local `c` reference all follow that move.

The reading is no longer a lone `pairValues` value but a `reading` with `values` (pair values) and `inputs` (input reading). I pass `c.reading` whole to `runFileChain` instead of adding a second argument, so the chain gets both halves together and cannot be handed a mismatched pair. The `pairValues` JSON field keeps its condition, written only when the file is not a results file, but now reads `c.reading.values`. For the new `inputReading` field I take the value from `chain.project.boltLoadReading.inputs` rather than echoing `c.reading.inputs`. That reports what the chain actually ran with, which is the point of the field. The assess side records the reading for a results file as that of its stored data, so reading it back from the project is probably the more honest source here too. Unlike `pairValues`, I write `inputReading` unconditionally.

The parse loop changes shape a little. `readChainOption` now reports Read, Bad or NotChainOption, and I branch on "anything but NotChainOption": Bad fails the parse and Read continues. Only NotChainOption falls through to `--target`, `--n` and the rest. A malformed `--input-reading` value therefore leads to the usage text and exit code 2, the same path as other bad arguments. Design calls the reader without an option mask, unlike rmr and the report, which pass explicit masks. I still need to confirm that the default mask includes input reading along with pair values, ds and standard.

`currentJson` runs `runAssessment` with the standard and language from the options but not the reading. I should check whether that assessment picks up the project's `boltLoadReading` set by the chain, or whether the "current" pattern could be judged under a different reading than the designed ones. The usage string also lists `--input-reading` after `--pair-values`, with `--lang` moved to its own line.

Tests should cover several cases. A design run with `--input-reading centres` and one with `uniform` should each emit the matching `inputReading` name. A run without the flag should emit the default reading. An invalid value should exit 2 with the usage text. `pairValues` should still appear for a project file and still follow `--pair-values`. Finally, the design numbers should stay unchanged for an explicit reading equal to the default.